Describing a payload's type fails on deeply nested data. The payload format lets values nest as deep as the engine's bound, but describing such a value can overflow the stack and crash the process, especially on threads with small stacks. Any value the engine accepts should be describable at any depth it allows. The result should not change: the same descriptors for nulls, booleans, numbers, strings, scalar markers, arrays and objects; an empty array still described as an array of any; a repeated key described by its first pair; and field order kept.

Today `describe` looks through metadata and returns a leaf descriptor for null, boolean, number and string values. For a non-empty array it calls itself on every item and wraps the results in a union inside an array descriptor. For an object it goes through `describe_object_entry`, which calls `describe` again for each first occurrence of a key. So the native call depth follows the payload's nesting depth. The payload may nest as deep as the engine's bound, and that is deeper than a small thread's stack can hold. This file already includes `core/stack_guard.hpp`, but no guard sits in this recursion. Adding a guard would only turn a deep but valid sample into an error, so I want to remove the recursion instead.

My plan is to keep an explicit stack of frames, one for each array or object still in progress. A frame holds the value under its metadata, an optional `ObjectPairsView` when it is an object, a cursor, the item descriptors gathered so far (for an array) or the field map (for an object), and the key of the entry in progress. A small `enter` lambda does the leaf classification that `describe` does now. It returns the leaf's descriptor directly, or opens a frame and returns nothing. The main loop then does three things. It folds a finished child into the top frame, as a field descriptor or as a union option. It advances to the next child. When no child is left, it builds the frame's descriptor and pops the frame. With that, `describe_object_entry` and its forward declaration go away, and so does the stack_guard include.

I use `std::deque` rather than a vector because I hold a reference to `stack.back()` while `enter` may append a new frame. Appending at the end of a deque keeps existing element references valid. A vector could relocate the frame and the `ObjectPairsView` stored in it. The object walk relies on `ObjectPairsView` offering `size()` and indexed access whose pairs yield a key and a reference to the stored value. I still need to check that, since I take the child's address from the pair. If the pair held a copy of the value, that address would dangle.

The behaviour must match exactly. An empty array returns the any-element array descriptor without opening a frame. An empty object opens a frame that closes at once into a closed object descriptor with no fields. Scalar markers (date, time, date-time, period, binary) stay leaves. Repeated keys are skipped through `fields.contains`, so the first pair wins, as a selector reads it. Metadata is looked through for every child, not only the root. A root that is itself a leaf never enters the loop, and `done` already holds its answer. Item order in the union and field order in the map follow the walk order, as the recursive version did.

The same problem lives elsewhere, and it is being handled there too. Descriptor member and index selection in inference gets its own stack. XML gathering and the multi-value walk become loops. The update code takes up the stack guard with `EvalResult`. Those are separate pieces. Here I only need to keep `describe`'s callers unaffected, since its signature stays the same.

Tests should describe a value nested, as arrays and as objects, close to the engine's depth bound, ideally on a thread with a small stack, and expect a normal result. They should also compare descriptors for mixed shapes against the expected output: nested arrays of objects, empty arrays and objects, metadata-wrapped children, scalar markers inside containers, and objects with repeated keys whose first pair must decide the field's type.